The automation editor sheet, list sheet, detail view and their models all take a reference to the whole Workspace. That ties automation UI to the entire workspace object and makes these screens hard to build or test in isolation. They should depend only on the automation-related operations they actually use, such as accounts, relay, projects and host clients.

Today AutomationEditorSheet takes a Workspace reference and passes it straight to AutomationEditorModel. The model calls into the workspace for relay(), cliAccounts(), apiServices(), info(), projects(), account() and clientFor(). The detail view and list sheet do the same, reaching back through m_model->workspace() to open child editors. The sheet's only real need for Workspace.h is this pass-through. The coupling is wide, because each screen can touch anything on the workspace and holds a long-lived reference to it.

I want to gather the used operations into one AutomationOperations value. The model holds it by value, and each view moves it down the chain to the next. In this file the parameter type changes, the value is moved into the model, and the workspace include goes away. The header changes to match. Callers that build the sheet must now pass the operations bundle, and the model needs an operations() accessor for the nested views. A test should construct the editor model from stub operations and check that the context pool, recent folders and prepare behave as they do now.